The headless update tool and the bench runner each keep their own copy of the event loop that waits on stop signals, serial-watcher notifications, the UDP socket and timer deadlines, and feeds them to the update engine. The bench copy is meant to follow the tool's loop step for step, but it has already drifted: it ignores a stop already recorded by the host, drops the signal number, and skips the after-answer check for an unlisted radio model. I want one loop that both use, so the bench exercises exactly what the tool runs and future fixes land in both places.

Right now RunUpdate owns a poll-based loop. It keeps going while the host has not ended and stopSignal is still zero. At the top of each pass it checks host.stopSignal() and whether the engine is still running an operation. It then builds a pollfd array from the stop-signal fd, the serial event queue fd and, when there is one, the radio socket fd, with a timeout from MillisecondsUntil(timers). That timeout rounds up so the loop never wakes just before a deadline and spins. After poll returns, the loop takes a stop signal, drains serial notifications into engine.OnSerialEvent, calls OnUdpReadable only if the socket fd is unchanged, and fires due timers that are still running. stopOnUnlistedModel runs after each serial event and after each UDP read. RunProgramOperation in the bench has a near copy of all this, including its own MillisecondsUntil. Its comment says it is the same steps in the same order, but it is not. It has no host.stopSignal() check, no perror, no afterAnswer hook, and it throws away the number from stops.Take().

The copy exists because RunUpdate builds its links itself, so the bench cannot hand it its timed links. The fix is to pull the loop out, not RunUpdate as a whole. I will add a small event_loop unit with an EventSources struct that holds references to the stop signals, serial queue, radio socket and timers. RunEventLoop takes the engine, the host, those sources and an optional std::function afterAnswer. It returns the stop signal number, or 0. RunUpdate passes stopOnUnlistedModel as afterAnswer and keeps the returned number for its existing exit handling. The bench passes no hook and ignores the return value. I prefer this to a template or a virtual source interface, because both callers already hold these exact concrete types.

The details the shared loop has to keep are the tricky parts. EINTR from poll must retry the loop, not stop it. Any other poll failure should stop the operation. A signal that arrived through the host before poll, via host.stopSignal(), must still count. The serial drain has to stop as soon as the host ends. The UDP handler must be skipped if handling a serial event closed or replaced the socket, which the fd comparison guards against. A timer that was cancelled after TakeDue must not fire, which is why IsRunning is checked.

Beyond the new header and source, the poll.h includes and the two MillisecondsUntil copies go. The bench comment needs rewording. The build files probably need the new source added for both targets, which still needs a look.

A test should pin down several things. A stop signal must stop the operation and come back as its number. A normal finish must return 0. afterAnswer must run after each serial notification and after a UDP read, but not after timers. A timer that is cancelled before it is dispatched must not reach the engine.